The table generator computes each material's density-effect correction δ, but it cannot write δ in the density-correction file layout that EGS-family Monte Carlo codes read during material preparation. Users have to build that file by hand. The generator should write it directly on the tables' 113-energy grid.

The header declares writers for the tabulated values and for the composition file, and FormatCompositionFile already writes every number so that it reads back as the same double. Nothing writes the density-correction file, even though MaterialTables already carries energy and densityEffect on the input grid. I will add FormatDensityEffectFile(material, tables). Its first three heading lines are the name; the energy count, I in eV, density and element count; and Z with mass fraction for each element. I use ShortestText for the heading numbers, as the composition file does. The pairs follow, masked as 0.00E+00 and 0.000E+00, four to a line. The first pair on a line starts with one blank and later pairs with two. Every line ends in LF.

The awkward spot is the last line. 113 pairs give 28 full lines and one line holding a single pair, and that line still needs its LF. A test on liquid water should check the three heading lines exactly, the first data line exactly, and the 32-line count. It should also read every pair back and compare it with the tables through the masks, including δ = 2.428E-01 at 1 MeV.